The recorder and the media player each keep their own private copies of the same bus-handling code. Each turns a GStreamer error message into a MediaResult, pops the next bus message as a GraphEvent with a timeout, and looks up a pipeline element by name. These copies are identical today, but nothing keeps them that way. A fix to one, such as how error text or the abort code is reported, can silently miss the other. I want this logic defined once and used by both, with no change in what either class reports or returns.

In the Recorder file, a file-local resultOf parses a GstMessage error into a GError and wraps it with MediaResult::fromGError. It is used in three places. The first is the sync bus handler in onBusMessage, which records firstError_ under the mutex. The second is the drain loop in Start, which keeps the first popped error. The third is GetEvent, which pops with gst_bus_timed_pop, resets the event, and fills code, param1 and text for kEventErrorAbort. element() guards against a null pipeline and calls gst_bin_get_by_name. MediaPlayer has a byte-for-byte duplicate of resultOf, GetEvent and element(). The duplication is the whole problem.

I'll add a small media/GraphBus header and source with three free functions: errorResult, popGraphEvent and elementByName. popGraphEvent and elementByName take the raw pipeline GstElement* rather than a class. I considered a shared base class for the player and recorder. But they share only these helpers, and free functions keep both classes' layouts and ownership untouched. Passing pipeline_.get() keeps the null-pipeline early return inside the helper. So GetEvent still returns false and element() still returns null when nothing is built. The helpers' bodies match the code they replace: the same timeout conversion via GST_MSECOND, the same reset to GraphEvent{}, and the same error mapping. Non-error messages still return true with a default event. The Recorder's anonymous-namespace resultOf goes away, and its call sites switch to errorResult. The new files probably need adding to the build's source list, which I still need to check.

Tests should pin down the unchanged behavior for both classes. GetEvent with no pipeline returns false. A timeout with no message returns false. An error message yields kEventErrorAbort with the error kind and text. A non-error message yields true with a default event. element() returns null for an unknown name. The Recorder's Start should still report the first queued error.